Several rough edges in the database program's windows need fixing. If the table file's name is a dangling link, start-up should report "Ошибка открытия файла Базы Данных" and create nothing at the link's target. "Обновить" should read the table once and keep the current record, without flashing the first record's picture or retitling the picture window. In the query window, emptying the upper hour should give 0 and pull the lower hour down with it. Closing a window while an edit is unfinished must not run handlers on a half-destroyed form.

Start-up already covers a damaged or uncreatable table: a message box appears, BinaryDataSet1 stays inactive and a garbage file is left alone. A link in the table's place is a different case. If the target is missing, the open probably falls through to creating a fresh table and writes through the link, so a file appears somewhere the user never chose. The table-file layer is getting a rule that Create never goes through a link, dangling or not. At form level I want the same start-up error text "Ошибка открытия файла Базы Данных", exactly one box, no file at the target, and the link still a symlink afterwards.

"Обновить" (N10) probably closes and reopens the dataset, lands on the first record, and then seeks back to the one that was current. Each stop on the way fires the picture window's scroll handling, so the first record's picture and caption flash up before the real one returns. It may even read the table twice. I want a single read, with the record found before anything is shown. The test makes "same.bmp" current, counts AfterOpen calls, and records every windowTitleChanged. It then expects exactly one read, no caption changes, the same graphic object from GetPixelGraphicNoWait, and FNAME still "same.bmp". Checking the graphic pointer, not just the pixels, shows that nothing was reloaded.

In the query window the hours are coupled. The test types 10:30 as the lower bound and 59 minutes into the upper bound, then empties the upper hour, RxSpinEdit3. Right now the empty text probably falls back to a minimum tied to the lower hour, not to 0. I want the emptied field to read "0" and the lower hour (RxSpinEdit1) to drop to 0 as well, so the range stays ordered. Button1Click must then build TimeTo as 0:59 and TimeFrom as 0:30. Asserting on the built query, not only on the widgets, shows that the coupling reaches the filter.

The destruction case is the subtle one. When a shown window is destroyed, hiding it moves focus out of the focused editor. That fires editingFinished or a focus-out handler while the derived class is already partly destroyed. Handlers that reach into Ui members or the dataset then touch freed objects. The cure probably belongs in each form's destructor: disconnect the editors, or clear the focus while the object is still whole, rather than adding a guard inside every handler. I'll drive it with a helper that shows the form, waits for it to become active, focuses an editor, and selects all. It then types text and a backspace so the edit is left unfinished, and resets the owning pointer.

The query window runs this for both hour spin edits, after clicking SpeedButton4 and SpeedButton5 (whatever state those set up). The main window runs it with the grid's cell editor open on record "c1.bmp". The picture window TForm4, parented to a TForm1, is shown and then destroyed through its parent. These tests assert only their set-up: beyond that, they pass if nothing crashes, which matters most under a sanitizer build.

Other windows are changing alongside this: region measurement now targets the clicked window, rotate cancel keeps the Measured state, and ShowProbeProperties takes the item. Those are separate, and this file only needs the TimeStamp include for TimeToMSecs. I still need to check that MessageBoxSpy and QFile::link behave on the platforms CI runs on, since symlinks may need privileges on Windows.